A client that receives a legally deep KV set from the server cannot read it. A set nested up to CT_MAX_DEPTH arrives in a frame that Protocol Buffers refuses to parse under its default recursion limit of 100. Frames holding any legal nesting depth should parse, and the KV set decoder should still enforce the real depth limit.

Right now the client's receiveFrame calls ServerFrame::ParseFromString on each payload. That uses the protobuf default recursion limit of 100. Each step of KV set nesting costs three message levels: the set, the pair and the value. The frame's own envelope adds a few more. So a set at CT_MAX_DEPTH goes past 100 and the parse fails, even though the set is legal.

I want one frame-level parse helper next to encodeFrame in the wire frame code. It builds a CodedInputStream, raises the limit to 3 × 32 + 16, and requires ConsumedEntireMessage. I'll add a static_assert tying the constant to CT_MAX_DEPTH so it can't drift. I'm not dropping the limit entirely, because it still bounds hostile input, and the KV set decoder checks the exact depth afterwards. The client switches to this helper, and the server's frame parsing probably needs the same switch. A test should round-trip a set at exactly CT_MAX_DEPTH and expect it to be rejected one level deeper.